The settings file breaks when a font name or remembered folder contains a CR, LF or NUL: the extra line shifts every following value. Folders with characters Windows-1252 cannot hold are also saved wrongly. The file should stay fifteen well-placed lines, and such a folder should not be remembered at all.

Right now composeSettings appends fontName, openDir and saveDir to the output with appendLine as they are. An embedded CR or LF splits the value across two lines, and a NUL is probably just as unwelcome in a line-based file. Either way the reader then finds the later fields one place off. I want each free-text value checked for CR, LF or NUL. If it has any, I write it empty, so the line count stays fixed and everything after it stays in place. Escaping is not an option, because the reader does not know any escape. A blank font name or folder is a harmless fallback.

writeSettingsFile currently converts the folders with toCp1252. I will replace that with a settingsFolder helper that works on the UTF-16 string. If cp1252::canEncode rejects any unit, it returns empty. That way we never store some other, half-converted path, and the dialog falls back to the platform default. A surrogate pair for an emoji should be rejected the same way.

Tests should check the fifteen lines with the blanked entries at indexes 8, 12 and 13 and EndOfFile last. They should also check that Ä and the euro sign encode and that Greek letters and emoji give an empty string.